Every faked USB device a program has open keeps about a core busy. libusb's event loop never sleeps while a transfer waits, because a faked node is a socket that is always writable. Idle programs using faked devices should wait quietly until something can actually finish.

This file interposes open and close on faked device nodes. It records which descriptors are nodes in gNodeDescriptor, and close clears that entry under NodeLock. The fix for the busy loop lives elsewhere: a new interposer on ioctl and poll marks a node idle after a reap finds nothing, and it holds back polls that wait only on idle nodes. That code needs two things from here. It needs to ask whether a descriptor is a faked node, so I expose isNodeDescriptor, with the same bounds check against kTrackedDescriptors that close uses. It also needs to hear when a node closes.

The second need is the subtle one. Descriptor numbers get reused. If a closed node's idle flag stays set, a later node opened on the same number would start out idle. A poll on it could then sleep up to a tick even though a transfer had finished. So close calls forgetTransferState while it still holds the lock, just after clearing gNodeDescriptor. Both files share a small header so they agree on these two calls. A test should close a node whose last reap found nothing, reopen a node on the same number, and check that its first poll returns at once.